The Collaudo > Taratura (calibration) entry in the frame's factory menu is hidden and disabled, so factory staff cannot reach calibration from the application, only the EEPROM editor. Calibration now needs its own hosted window, opened from that menu entry, so the bench can be run in-app.

Today Program::Startup shows the frame's factory menu but hides and disables actions_->taratura, because calibration had no window. The startup test pins that: mnu_Collaudo_Taratura is expected invisible. To offer calibration I need a lazily built calibration window, hosted by the frame like the production window, plus a handler connecting the taratura action to show it. Startup then stops hiding the action, and the test flips to expect it visible while the comm window's factory menu stays hidden. The comment in the test also changes to match.

The bench talks to instruments over serial ports and sessions. For tests those should be injectable through Parts, with real ones used when none are given, just as port, clock and prompter already are. START may run before the comm window opened the unit's port, so the window gets an opener. That opener reports failure through the prompter using text 67 and emits portStateChanged on success. New message texts 260–263 cover the bench's errors, in both Italian and English.